The in-memory file system only behaves like a healthy disk, so we cannot test what the driver does when storage misbehaves. That matters most for `-d`, which deletes inputs after conversion. Tests need to simulate a full disk, an output folder removed during a run, an input cut short while it is being read, and folders that cannot be listed or searched. They also need exclusive creation and rename-over as the trace writer uses them. A read-only stream over a file that shrinks should fail rather than quietly report a short file. Each behaviour needs its own test.

Today a memory file is one shared growable stream with a reference count, and every handle keeps only its own position. `truncate_file` can only empty a file. `handle_read` reads up to whatever the content's current size is. So a reader whose file is truncated under it just sees end-of-file early. A converter would take that as a shorter but complete input, and with `-d` it could then delete an input whose trace is missing data. On a real disk a read-only reader typically gets an error instead. I want memory handles to behave the same way.

I could snapshot the bytes when a read-only stream opens, but then that reader would never notice a cut at all. Instead I'll record `size_at_open` for read-only handles and clamp reads to it. A read that cannot be served whole from the current content fails with -1. Read-write handles keep following the live size. That changes the existing shared-bytes test. After the file is emptied, the read-only stream `a` must now fail a 2-byte read at position 0. The "removed file stays readable" check has to move to a stream opened for read and write, so `b` becomes that stream.

For a cut during a read, `truncate_file` grows a size argument and copies the head through a window stream. Each file gets a change counter that stat can probably report as the modification time. The file also carries a cut point and a target size. Once a read moves the position past the cut point, the file is cut. My test opens a 10-byte file with the cut after byte 3 down to 6 bytes. Reading 4 bytes succeeds and triggers the cut. Reading 2 more still fits. The next read of 4 fails. Stat then shows size 6 and a different mtime, and arming a missing path fails.

For a full disk I'll put a write budget on the file system, where negative means no limit. A write that does not fit fails whole and zeroes the budget, so every later write fails too. With 5 bytes, "abc" succeeds, "def" and "g" fail, and the file stays at 3 bytes. Handles now need a pointer back to the file system for this. Folder restrictions come in two kinds. Denying listing makes the folder list as incomplete and empty, while its entries still stat. Denying search lists names of unknown type, and stat, open and remove of entries fail. Restricting a file is refused. Listing the root still shows both folders, and listing a missing folder is incomplete.

The trace writer creates its output exclusively and renames it into place. So I'll pin down that an exclusive open of an existing file fails, and that an exclusive open without write fails. Renaming onto a folder or into a missing parent fails, and renaming onto an existing file replaces it. I'll also remove a whole tree while a stream is still writing inside it. The write and close should still succeed, since the handle keeps the file alive. The rename then fails and the folder stays gone.

Beyond this file, the header with the new hooks needs a look. The trace writer tests need `info_for` at namespace scope, and the conversion tests need cases driving these failures through `-d`. Those should check that no failed input is deleted and no trace or partial trace is left for it.